The main-window tests name menu entries and toolbar buttons by raw strings such as "mnuKei", "Kei", "DispAll", "JWS" and "pmnuEditAll". A typo is only caught when the test runs, and the button names do not match their menu entries ("DispAll" belongs with "mnuUDisp"), so each view option ends up with two names. Tests then set both names just to be safe. I want tests to refer to each view option by the same command identifier the application already uses, so that the compiler catches mistakes and the menu entry and its button are one name.

Today `testing::setView` takes a `std::string` and walks an if/else chain. For each view option it accepts the menu name or the toolbar name ("mnuKei" or "Kei", "mnuJikanwari" or "JW", "mnuUDisp" or "DispAll", "mnuDispJWC" or "JWC", "mnuDispJWS" or "JWS"), plus the popup twins "pmnuEditAll" and "pmnuCopyMode". Anything else throws `std::invalid_argument`. On the reading side, `mainControls(app).checked(...)` and `.pressed(...)` also take these strings. The tests mix the two vocabularies. They call `checked("mnuDispJWS")` and then `pressed("JWS")` for the same state. Some tests even call `setView` twice, once with "mnuKei" and once with "Kei", even though both calls set the same `v.tally`.

The root problem is that a string names a control, while the test really means a command. One command can surface as a menu entry, a popup entry and a toolbar button. Strings also give up compile-time checking. A misspelt name in `setView` only fails when the test runs. For `checked` or `pressed`, a bad name would probably just read back false, which an `EXPECT_FALSE` would happily accept. I still need to look at how `ControlStates` handles an unknown name to be sure.

So I'll have `setView` take a `Command`, and have `checked` and `pressed` do the same. `setView` becomes a switch over `Command::Kei`, `Jikanwari`, `UDisp`, `DispJWC`, `DispJWS`, `EditAll`/`PopupEditAll`, `CopyMode`/`PopupCopyMode` and `ShowToolBar`. The default case keeps the throw, with the message built from `controlName(c)` so a failure still names something readable. A button is then addressed by its command, so `pressed(Command::UDisp)` replaces `pressed("DispAll")`. I could keep the strings and add a lookup table that checks them. But that still fails only at run time and keeps two spellings per option, so the enum is the better choice. The popup entries stay as their own commands because `checked(Command::PopupEditAll)` is a separate menu item that has to mirror `EditAll`. `setView` maps both of them onto the same field.

Edge cases: `ShowToolBar` has a menu check but no button, so tests only ever call `checked` on it. The timetable lambda still only clears `v.timetable` when turning off the view that is currently active, and that behaviour stays as it is. Commands with no view state behind them should still throw rather than be silently ignored, which is why the default case stays.

This file changes mechanically. Every string call becomes the matching command. The paired `setView` calls in `SwitchingOnLeavesTheTallyViewWithTheMonthWidths` and `ARefillWithoutTimetablesSwitchesTheViewOff` collapse into one call each, because the second call only repeated the first. The data-file tests and the ini tests need the same rewrite, and so does the header comment of the test helper, which should describe commands instead of names. `ControlStates::checked`/`pressed` need `Command` overloads, or a replacement of the string versions, and I need to check that no production code still depends on the string form.

The assertions themselves should stay the same in meaning. That means timetable class and teacher views stay mutually exclusive, tally mode is left when a timetable view switches on, and the changes-only option shows both its check and its pressed button. A toolbar button and its menu entry now agree by construction, and a test should keep asserting both so that drift in `mainControls` still shows up. The ini test that checks `PopupEditAll` alongside `EditAll` guards the popup mirroring.